When the user presses Cancelar during the species-composition step of a selection (`MEspeci`), the routine returns early but never turns the busy cursor off. The application is left showing the hourglass. The calculation passes and `CreaDatDef` carry their own copies of the same yield-and-check-cancel logic and of the value of pi, and they handle cancellation in slightly different ways. Every exit from this step should leave the interface in a sane state: cursor restored, progress dialog hidden on cancel, and the cancelled flag still set for the selection. The basal-area figures must not change.

At the start, `MEspeci` turns the hourglass on with `ui.relojArena(true)` and turns it off with `ui.relojArena(false)` only on its last line. Between those two calls it uses a file-local `Cede` helper at eight points: open the database, open the cursors, delete from `Especi`, and inside the per-plot loop. `Cede` yields, and if `ui.cancelado()` is set it hides the progress dialog and returns false, after which `MEspeci` simply returns. None of those early returns resets the cursor, so a cancelled run leaves the hourglass up. `CreaDatDef` has an identical copy of `Cede` with the same gap, and `CalculosParcela` spells the same check out inline, resetting the cursor by hand on its own cancel path.

The root cause is that the cursor state and the cancel handling are paired manually at each exit. I could add `ui.relojArena(false)` inside `Cede`, or before every `return`. That is seven edits here and more in the sibling files, and the next early return someone adds would bring the bug back. Instead I'll build everything on `shell::Progreso`. This file already uses it for `Porcentaje`. I'll construct one on `ui` at the top and route yielding and cancelling through its `continuar()`, which hides the progress dialog on cancel and leaves `CalculoCancelado` set for the caller. Bar updates, position text and the plain yield will go through `barra`, `posicion` and `ceder`. I expect the object to own the busy cursor for its lifetime, so every return path restores it without extra code, and the local `Cede` and both `relojArena` calls can go. I need to confirm `Progreso`'s constructor and destructor actually do this. The fix depends on it.

The second duplication is pi. The basal-area line uses the literal 3.14159265358979, and the two calc files each define their own `kPi` with that same value. I'll use the shared `inventory::kPi` from `inventory/Constantes.h` everywhere. This only keeps the basal-area percentages written to `Especi` bit-for-bit the same if the shared constant has exactly that value, so I'll check the definition before relying on it.

One ordering detail changes. The small-trees warning (`ui.aviso` when `numPequenos > 0`) used to run while the hourglass was still on, because the reset came after it. It will still run before the guard is destroyed, so it probably still appears with the busy cursor. That matches the old order, but it needs a look once I've read how `Progreso` handles the cursor. The early returns also leave the database and cursors to their destructors, as they did before. I'm not changing that.

Other edits follow. The parameter type moves from `shell::EstadoAplicacion` to the unqualified `EstadoAplicacion` to match the signatures in `CreaDatDef` and the calc passes. The declaration in `import/MEspeci.h`, and any callers that spell the old qualified name, must agree. The new include for `inventory/Constantes.h` goes next to `shell/Progreso.h`.

Tests should pin down four things. Cancelling at any yield point, including mid-loop, should stop processing, hide the progress dialog, leave the cancelled flag set and leave the busy cursor off afterwards. A full run should report monotone bar percentages and the same position text as before. The `Pab` percentages for a small fixture should be unchanged, including the single-species plot that gets 100. The small-trees warning should still fire when undersized trees exist.